The design review cannot report three mechanical problems: a vessel wall thinner than the required design thickness, a design wall thickness beyond the range the method covers, and a design below the minimum metal temperature. Each needs its own named finding so that batches can count it and scripts can test for it.

Today the Code enum ends at WeightAndCost, and kCodeCount is 21. A static_assert ties that count to the last enumerator, and its message says every code has its place in a review. None of the existing codes describes a wall that is too thin against design, a design wall outside the valid range, or a temperature below the minimum metal temperature. Those checks therefore have nowhere to report. I am adding three enumerators at the end rather than inserting them in the middle, so the existing values keep their positions. I am also raising kCodeCount to 24 and pointing the assert at BelowMinimumMetalTemperature, so the guard still catches a missed update.

Other code switches over Code. CodeName has to return kebab-case names, "wall-thinner-than-design" and so on, and Describe has to route the three new codes to mechanical::Describe along with the other mechanical codes. Any table sized by kCodeCount probably needs a look as well. A test should check that each new code has a non-empty, unique name, and that Describe gives non-empty text for each one.